The boot sector's percent-in-use field is tested on only one volume: the smallest one, where every cluster is in use and the field reads 100. That case cannot show whether the formatter counts the clusters taken by the system objects, or whether it rounds down. I want larger volumes covered too, so a wrong figure on a real-sized volume gets caught.

The current test, ReportsEveryClusterInUseOnTheSmallestVolume, formats a 64-sector in-memory device with an explicit cluster argument of 8. It checks that the volume ends up with 4 clusters and that the percent byte is 100. A full volume is a poor test of the percentage rule. Any formula that caps at 100, or that treats "everything allocated" as a special case, would pass. I want to turn it into a table over a few sizes: 64 sectors with 4 clusters at 100, 1000 sectors with 121 clusters at 3, and 16777216 sectors with 262111 clusters at 0. The last row shows integer rounding down, since 3 in-use clusters out of 262111 gives 0. The middle row shows the system clusters really being counted. I also drop the explicit cluster argument so the formatter's default cluster-size choice takes part.

An 8 GiB volume is too large for MemoryBlockDevice. So each row gets its own TempDir and a SparseFileBlockDevice, and the boot sector is read back through readSectors instead of bytes(). I add a SCOPED_TRACE on the sector count so a failure names its row. The test still checks clusterCount through layoutOf, which pins the layout each percentage is computed against.